When the program runs from a folder whose name is encoded in Latin-1 rather than UTF-8, as happens on old USB sticks or network shares, importing track systems from the program folder's KTS subfolder during the first-start wizard should still find and import the files there. Today nothing checks that such folder names are handled byte for byte on this path, so a folder like "Rennübung" in Latin-1 could silently drop the import or show errors. The wizard should import the track system file without any message, just as it does for a plainly named folder.

The wizard takes its program folder as a std::string, and TkvWizard passes that string into the track systems step with kTrackSystemsFromCatalogue, which reads the KTS folder beneath it. If somewhere along that path the name becomes a QString through a UTF-8 conversion, a lone 0xFC byte turns into a replacement character. The rebuilt path then points at a folder that does not exist, so the import either finds nothing or reports an error. The other areas being hardened the same way (startup data file, SQL export, track library batch export) point to a shared concern: folder names have to stay raw bytes from start to finish.

I'll pin this down with a FirstStartTest case. I create the folder "Renn\xFC" "bung" with a KTS subfolder under the fixture's temp dir, splitting the string literal so the hex escape does not swallow the following letters. I export the first track system into it under the name "Gamma", then restore its old name so the fixture stays clean. Next I run RunTrackSystemsWizard through a WizardScript: Next twice, wait for the ImportOfTrackLibs page, Next, then wait for CompleteBtn to be visible and click it. I assert that the script finished, that the responder received no messages (printing the first text if it did), and that FindByName("Gamma") finds the imported system. Checking for no messages matters as much as finding the system, because a fallback that "works" while raising a warning would still be a regression.

While I'm in the file, the FileList.size() comparison against a signed literal should use 2u so it matches the unsigned size type and avoids a sign-compare warning. If the test fails, the conversion spot in the wizard's folder handling still needs to be found and fixed.